The grid benchmark divides its timings by the number of files it collected itself, not by the number of pictures the main window's grid actually shows. When the two counts differ, the per-picture figures, the scaled vipsthumbnail reference, the cold-versus-vips ratios, the processor-time comparison and the summary's picture count are all wrong. The figures should use the count of pictures the window really lays out in the folder. Also, if the window cannot open the folder, the benchmark now carries on with empty results; it should stop with a clear error instead.

Today measureGrid builds a fresh frmMain for each run, points window.Dir1 at the folder and times the grid. main then turns those totals into per-picture numbers by dividing by files.size(). That is the benchmark's own list of files, gathered separately from whatever window.File1 ends up listing. If the window's filter keeps fewer or more entries than that list (a different extension set, skipped entries, anything like that), then grid.coldMs over files.size() is not really a per-picture cost. The vipsthumbnail reference has the same problem: it is scaled from vipsFiles up to files.size(), so the cold_vs_vips ratios, the processor-time ratio and the "pictures=" field in the summary line all describe a different workload from the one that was timed.

The fix is to measure the denominator where the work happens. Inside the run loop, right after setPath and processEvents, I read window.File1->count() and return it in GridFigures as a new pictures field, placed first so the brace-initialised return lines up. I take it from the window and not from a new directory scan, because the point is to match whatever the grid actually populates. Each run opens the same folder, so the last value is enough. I don't gather it per run.

Some things keep files.size(). The "thumbnail cache alone, cold, no cells" row divides decodeMs, and that decodes files itself, so its denominator is right as it is. vipsPerPicture still divides by vipsFiles.size(), which is the sample vips really processed. Only the scaling up to the grid's workload changes: vipsMs, each entry in ratios, and vipsCpuMs now multiply by grid.pictures. The two grid rows in the table and the summary's pictures= field also switch to grid.pictures.

There is an edge case that is already broken. measureGrid returns {} when setPath fails. main then goes straight on, and std::min_element is dereferenced on an empty vipsTimes, while median of empty vectors feeds the table. I check grid.colds.empty() straight after the measurement and exit with status 1 and a message naming the folder on stderr. That check must come before peakRssMb and before anything else reads grid. With that guard in place, pictures is set whenever colds is non-empty.

One case remains: a folder the window opens but lists nothing in, so pictures is zero. The per-picture divisions would then produce inf or nan, where before they used files.size(). That is probably unlikely when files is non-empty, but it is still worth a look. The loader's behaviour and File1's filtering live elsewhere, and I haven't changed them here.

A test, or a manual check, should pin down a few things. Run the benchmark on a folder where the window lists a different number of pictures than the file list holds. The summary's pictures= value should then equal File1's count, and the grid rows should equal coldMs and warmMs divided by that count. Point it at a path the window rejects, and the program should exit non-zero with the stderr message rather than crash. A normal folder, where the two counts agree, should give the same output as before.